Glean keeps two separate marks for "a capture is running": one on the main window and one per thread in the capture driver. They can disagree. A click that reaches the message loop during a capture may pass the window's check, clear the pane and captured lines, and only then be refused by the driver. Close, search and watch also consult only the window's mark. I want a single per-thread mark that every caller checks, and a refused request should leave the pane and the lists exactly as they were.

Today `TBody::CaptureEntry` tests `capturing_` and sets it through `CaptureGuard`. That guard also posts a deferred `WM_CLOSE`. Then it clears `Data_->Lines()` and `CapturedLines_` and builds the request. Only after that does `capture::CaptureWindow` check the thread-local `captureRunning` and return `Ignored` if it is set. Search, watch toggling, `WatchChanged` and `WM_CLOSE` all read `capturing_`. So one fact lives in two places. Any capture on the thread that does not go through `CaptureEntry` leaves `capturing_` false, and a request arriving from its pump can then wipe state the running capture still owns.

I want one mark, held by a scoped object, `capture::CaptureRun`. It takes the mark only if nobody on this thread holds it. It converts to bool so the caller can tell whether it may proceed. Its destructor releases the mark only if it took it, so a refused nested run must not clear the outer one's mark. `CaptureEntry` takes the run first and returns before touching the pane. It then passes the run into a `CaptureWindow` overload, so the driver does not test and set a second time. That overload returns `Ignored` before it clears `lines`, `hits` or `sources`. I could simply call `CaptureInProgress()` at the top of `CaptureEntry`, but then the request setup would run unmarked and the driver would still re-check. Holding the run across the whole entry avoids both problems. The old `CaptureWindow` signature stays and builds its own run, so other callers are probably unaffected. The watch's re-reads on another thread still have their own thread-local mark.

`CaptureGuard` shrinks to `CloseAfterCapture`. `capturing_` goes away, and the other checks switch to `capture::CaptureInProgress()`, with the driver header included where needed. Tests should pin down four things. A second `CaptureRun` on the same thread is false. Destroying that refused run leaves `CaptureInProgress()` true. A run on another thread is independent. `CaptureWindow` given a run that does not hold the mark returns `Ignored` and leaves its output lists untouched.